The test scenes can only build a calibration for the synthetic 800×600-style chart, with its frame from (80,520) to (720,520) and (80,40). The committed 640×480 renders, such as the marker scan and the new matplotlib zigzag, put their frame at 10 % and 90 % of the picture. Each such test has to hand-copy the axis lines, values and validity flags. I want one shared way to get a calibration for those renders, optionally turned about the picture's centre, so the tests stay consistent.

Today `chartCalibration` builds a QTransform that turns by `rotationDegrees` about (400, 300). It maps the x axis line (80,520)→(720,520) and the y axis line (80,520)→(80,40), then sets x to 0..10, y to -1.5..1.5, and both axes valid. The marker scene repeats the same pattern inline for renders. There it turns 2.5° about (320, 240), or not at all, and maps (64,432)→(576,432) and (64,432)→(64,48). The tracer tests now need that same render calibration for the zigzag picture, so a third copy would appear. The two cases differ only in the origin, the axis end points and the centre of rotation; the values and flags are identical. I'll pull the body into a file-local helper in an anonymous namespace that takes origin, xEnd, yEnd, centre and angle. I'll keep `chartCalibration` as a thin wrapper with its current numbers and add a public `renderCalibration` wrapper. Its header comment should say where the frame sits.

A plain parameter list fits better than a struct of geometry because there are only two callers. The marker scene then calls `renderCalibration(scan ? 2.5 : 0.0)`, which should reproduce its old lines exactly, and the zigzag case calls it with the default of 0. The existing chart tests should pass unchanged. That pins down that `chartCalibration` still maps the same lines and that the marker truth points stay where they were.